The hosted-service requests behave badly when the service does. If it stops answering, a page waits indefinitely. A reply that is not valid UTF-8, such as a Latin-1 error message, either reaches the page as broken text or produces a parse-failure description that is not valid text itself. Activity replies come back re-serialised with their member order changed, and model and prompt results carry their members in whatever order the service used. A refused redirect gives only a vague failure. Wanted: a bounded wait with a plain message, readable text, stable member order, and a redirect refusal that explains itself.

Today `send` builds a `HostedResponse` with `Redirects::Refuse` and nothing more. Nothing bounds how long it waits for the service to say something, so a stalled service holds the request for as long as the connection lives. On failure, the body goes straight into `server_error_text`, whatever bytes it holds. The activity reply is parsed and written out again. The old test could only compare it as parsed JSON, and its expected value had "a" before "b", which suggests that keys come out sorted rather than in the order the service wrote them. The redirect test only checked the prefix "Failed to make models request: ", so the message gave no hint of what happened.

For the stall, I want a per-context limit on silence. I'll give `HostedContext` a `reply_silence_limit` that defaults to five minutes, which is generous for real use. `send` takes the context so it can pass the limit to `HostedResponse`. The failure text should read "The server sent nothing for 1 s" after each request's own prefix: "Failed to make models request", "Failed to make prompts request" and "Failed to request activity". The test lowers the limit to one second and points the endpoint at a stalling fake server. That keeps the test quick while still checking the default.

For activity, I'd rather pass the service's text on as written than rebuild it. Switching to an ordered JSON type would keep member order but still rewrite whitespace. It would also build a whole tree only to throw it away. A SAX pass that builds nothing and records the reader's fault description validates the text in one linear read. The body can then be returned as it is, with only a leading byte-order mark dropped. The test pins that exactly: the leading and trailing spaces stay, and the `\u00e9` character stays as UTF-8 bytes.

Models and prompts go the other way. The pages are promised a fixed member order, so results should be built from the records in their own order, and unknown members such as "extra" are dropped. For models, the test fixes the order provider, name, id, model, description, modality, isAvailable. For prompts it fixes prompts, total, last_updated, with the inner title, prompt, modelId, modelName, and `last_updated` as null when the service does not give it.

For encoding, error bodies go through `utf8::valid`, so each bad byte becomes one U+FFFD. The Latin-1 message then reads "quota \uFFFDpuis\uFFFDe" after the 500 prefix. A 200 reply in Latin-1 must fail to parse with a description that is itself valid UTF-8. The JSON reader's exception text probably quotes the offending bytes, so I still need to look at whether the fault captured by the checker gets the same repair before it goes into the `HostedError`. I'll cover models, activity and prompts in one loop. The fake takes the raw bytes in base64, and "GET%20/api/activity" names only the GET route.

On redirects, hosted requests follow none, not even to the service's own origin. The message should name the server's address, the status with its reason, and the target's origin. It should end with "Redirects are not followed here, so the request was not sent there." The test tries a 307 both to localhost on the fake's port and to the fake's own URL. In both cases it checks that nothing was recorded at /api/prompts. The chat path and the HTTP client have their own origin rules for redirects. Those live elsewhere, but the wording about origins should stay consistent with them.